Once the map viewer has shown the full map, its resident memory stays well above what it actually uses. The freed map images and the driver's setup for the first frames keep occupying memory. On glibc systems, the steady footprint after the full map is drawn should fall back down.

In paintGL, when a larger map edge reaches the screen, the code records m_drawnMapEdge and logs how far the map has been drawn. Nothing more happens, even when m_shownMapEdge equals m_fullMapEdge. By that point the images used to build the texture have been freed. The allocations made for the first frames are probably also done. glibc keeps such freed memory in its arenas rather than returning it to the system. Here that reuse never comes, because the map loads again only for a new context. So I call malloc_trim(0) once, only when the full edge is shown, and guard it with __GLIBC__ along with the malloc.h include. Other libcs are left alone.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than trimming inside paintGL. That way the frame is handed on first and trimming adds no delay to it. Partial edges must not trigger it. The startup benchmark's steady and own columns should show the drop in the process's own memory.